The main window has no owner for the compare area, where the dictated text is checked against the original. It sits alongside the other helpers (shortcuts, file drop, video window), and it is not reachable from the window. The window should create and own one compare area so other parts of the program can reach it the same way they reach the other helpers.

FrmMain already owns a set of helper objects as raw pointers: position_, shortcuts_, drop_, globalKeys_ and others. It exposes several of them through reference accessors such as shortcuts() and fileDrop(). The compare area is missing from that set. The session state is gaining a wbHintShown flag for the compare area, and it already tracks bodyOverlapsCompare, so the area needs a single owner that the rest of the code can reach.

I will follow the existing pattern and not build a separate registry or a singleton. I forward-declare CompareArea in the header and add a compare_ member that starts as nullptr. I add a compareArea() accessor that dereferences it, like the others. The constructor creates compare_ with new CompareArea(*this) after shortcuts_ and before connectHandlers(), so handlers can use it. Like the other accessors, compareArea() assumes the object has been constructed.